Inside the UpstreamPrediction test case ReactanceAndPredictedValues, blank lines separate each group of assertions from the comment that introduces the next group. Other tests may be laid out differently, so the file reads unevenly. I want that test's body to run as one continuous block, with each explanatory comment sitting directly under the assertions before it. No assertion, expected value or tolerance should change. Nothing about what the test checks should change either.

The test body of ReactanceAndPredictedValues has four logical sections: the no-current 5th harmonic, the 7th harmonic prediction through 7 Z, the root-sum-of-squares total with the item 14 axis maximum, and the reverse-flow record. Right now each section is set off from the next by an empty line before its comment. The comments already mark where each section starts, so the blank lines add nothing. I am dropping them so the test body reads the way I want it to. Probably other tests in the file should follow the same style, but that still needs a look.

This is purely cosmetic. I keep every EXPECT and ASSERT exactly as it is: the 33.0f and 58.3781 values, the 1e-3 tolerance, the 48 and 28 degree angles, and the ItemMax percentage checks. I also keep the comment text word for word, because the explanations matter more than the spacing. I only take out the blank separator lines and leave the indentation and line contents alone. No production code is involved, so nothing else has to change. The test should behave identically afterwards; building and running it again is just a sanity check that no line was damaged while editing.